Three of the LFO's wave shapes do nothing. Saw up, saw down and pump can be picked in the editor, but today they give no modulation at all, so picking one silently turns the LFO off. Saw up and saw down should ramp across each cycle, rising or falling. Pump should give the side-chain ducking effect: the gain drops at the start of each cycle and recovers smoothly. All three should work on every target and in both Free and Retrigger modes. The global LFO in Free mode should also drive pitch and filter, with every voice following the one shared LFO.

Right now `Lfo::nextValue` handles only sine and square. Every other wave falls to a default that leaves `w` at zero, so with saw up, saw down or pump the return value `w * mix` is always zero. A test even fixes this in place: `SilentShapes` checks that those three waves produce exactly 0.0 for 10000 samples. The phase runs over 0 to twoPi, so a ramp is just the normalised phase mapped onto −1..1. Saw up is 2·(phase/twoPi) − 1, and saw down is its mirror. For pump I want a duck that is deepest at the start of the cycle and eases back. I take rest = 1 − phase/twoPi and make w = −rest². On the amplitude at full mix that should take the gain to 0 at the cycle start and back to 1 at its end, curving rather than snapping. The default branch stays for values no editor item names.

The second need is the global LFO in Free mode on pitch or filter. Today the global LFO only has `applyToBuffer`, which multiplies the mixed output, so it can only shape amplitude. Voices can't each call `nextValue` on the shared LFO without advancing it several times per sample. So the values for a block must be computed once, before the voices render, and then read by each voice. I split the block-start work (refresh plus the envelope decision) out of `applyToBuffer` into a private `startBlock`. I add `reserveBlock` to size a buffer off the audio thread, and `computeBlock` to fill it. `computeBlock` only grows the buffer if a host sends a block longer than it announced. `getBlockValues` returns a pointer into the buffer, or null when the request runs past the computed length or uses negative bounds. Callers must handle that null. One subtlety: a note starting inside the block isn't "down" yet when the values are computed before rendering. So `startBlock` takes a flag that treats a key pressed in the block as down, alongside `anyKeyDown()`. `applyToBuffer` passes false and keeps its behaviour.

Elsewhere, the voice render has to choose between the per-voice LFO and the shared block values by target, mode and whether the filter is on. The synth has to call `reserveBlock` from prepare and `computeBlock` each block. Those call sites still need a careful look.

For tests, `SilentShapes` must go. I want a parameterised test that holds a sine at 1 Hz LFO speed, full mix, on the amplitude, in both modes. It should measure the rendered gain against an unmodulated reference at several points in the cycle, checking the expected ramp and pump values within a small tolerance. The `InaudibleLfo` cases that assumed pitch gave no change must shrink to cases that really are inaudible: mix zero, or the filter target while the filter is off.